Session data such as the app screen, connection status, the local character, player lists and the player card lives in many loose globals. Resetting it means listing every global by hand, and tests and the session teardown each keep their own, differing lists. The wanted outcome is one session state object with a single reset, and the health bar reading the local character through it.

Today the health bar returns early when the global localCharacter is null. Otherwise it passes that character's health and maxHealth to updateHealthBar, and later formats localCharacter->health for the number label. The problem lies in the globals themselves, not in this file. Because session fields are scattered, the test helpers reset overlapping but unequal sets of fields, for example clearing playerList in one place and toolSlots and heldTools in another. Gathering the fields into sessionState, with a single resetSessionState, gives one reset and one place to look.

For this file the change is mechanical. I include the session state header in place of the client state one and reach the character through sessionState.localCharacter. I also bind a const reference for the updateHealthBar call, which reads better. Behaviour should stay the same, including the early return when there is no character. Every other reader of the old globals, including the HUD, pause menu, menu screens and test fixtures, has to move in the same step. Existing health bar and HUD tests should pass unchanged, and one reset should leave no stale player or chat data behind.